The two-operand math actions are still identified by bare int32_t codes: 0 add, 1 subtract, 2 multiply, 3 divide, 4 remainder, and 5–7 for the bitwise or~, and~ and xor~. The record filler hands these raw numbers to each type's slot builder. Date and point arithmetic take a plain int32_t as well, and date_math compares it against integer::ADD and integer::SUBTRACT. Nothing stops an out-of-range number or a code from another numbering from reaching these routines. I want the operator carried as a proper typed value at these points, so that misuse fails to compile and the code documents itself.

Right now fill_math_slots calls its slot_of callback with std::integral_constant<int32_t, N> for N from 0 to 7. The mapping from code to slot exists only in the order of the assignments and in a comment listing the numbers. The types then turn that int into behaviour. point's math_slot is a template on int32_t Op and forwards it to do_math(int32_t). date_math compares it against integer::ADD and integer::SUBTRACT, which borrows integer's constants for what is really a shared operator code. It works only because every party agrees on the numbering, and the compiler checks none of it.

I plan to use the MathOp enum from runtime/math_op.hpp, whose header this file and point's header now include. fill_math_slots will pass std::integral_constant<MathOp, MathOp::Add> and so on, and the comment drops the numeric list. Because slot_of callbacks are generic, they probably still deduce the constant, but any callback that expects int32_t will now fail to build. That is exactly the point. Every type's math template needs a look: point and date are converted, and integer, decimal and the others probably need the same treatment.

I also want a single place that maps an operator to its action slot, so I'm adding slot_of_math. It indexes a constexpr table {ADD, SUBTRACT, MULTIPLY, DIVIDE, REMAINDER, OR_T, AND_T, XOR_T} by to_code(op). This keeps the table ordering in one spot instead of scattering it. A switch would also work, but a table indexed by the code is shorter and stays constexpr. The catch is that it relies on to_code returning 0 through 7 in exactly this order, so math_op.hpp has to guarantee that. A static_assert tying a few entries together would be cheap insurance.

Behaviour should not change. date arithmetic still rejects anything but add and subtract with CANNOT_USE, and still rejects date + date with NOT_RELATED. Tests should check that each slot filled by fill_math_slots dispatches the matching operator. They should also check that the bitwise slots stay untouched when bits is false, and that slot_of_math returns the right slot for every MathOp value.